Saving a file is not robust enough in our Windows-API layer on Linux and macOS. When the document is opened through a symbolic link, saving it should update the file the link points to and leave the link in place. Replacing a file should keep its owner and group where the system allows, not only its permissions. A save should be on disk before it is reported done. The program should tell when two names are the same file. Scanning data folders should not loop forever when a folder holds a link to a folder above it.

Today the header offers only `fileExists` and `isDirectory` for asking about a path. Neither one says whether a name is a symbolic link, where the link leads, or whether two names reach the same file. `ReplaceFileW` is documented to carry over only the replaced file's attributes, and the POSIX side does just a `chmod` before the `rename`. A replaced file therefore ends up owned by whoever saved it. Nothing lets a caller wait for written data to reach the disk. And the recursive collector descends into every entry flagged `FILE_ATTRIBUTE_DIRECTORY`, so a link pointing to a parent folder sends it round forever.

I want to keep to Win32 shapes where Win32 has one. `FlushFileBuffers` is the real call for durability, so I declare it with its Windows meaning. On POSIX it becomes `fsync` on the descriptor, retried on `EINTR`, and fails as a pipe would. A stream's own buffer is not part of it, and the comment says to `fflush` first. For the questions Win32 answers awkwardly, with reparse-point reads and handle information, I add small helpers instead. `isRegularFile` is a `stat` with `S_ISREG`. `linkTarget` checks `lstat` and then calls `realpath`, which resolves the whole chain to an absolute path; for a name that is not a link, or a link that names nothing, it returns the path unchanged. `FileIdentity` holds a volume and an index, on POSIX taken from `st_dev` and `st_ino`. `sameFile` is then an equality test that covers hard links too. That is more dependable than comparing text, since spelling and case can differ between two names for one file.

For ownership, `ReplaceFileW` tries `chown` to the old owner and group. Without root that fails, so it falls back to setting the group alone, then applies the mode as before. A file system without owners simply keeps its own, and the header comment now mentions the owner.

For the folder walk I add `FILE_ATTRIBUTE_REPARSE_POINT` and `IO_REPARSE_TAG_SYMLINK`, and the collector skips folders that carry the reparse flag. I still need to check that the shim's directory enumeration actually sets that flag (and the tag) for symbolic links. If it does not, the walker's guard never fires. The save path probably also needs to call `linkTarget` before replacing, and `FlushFileBuffers` after writing; I should look at where saving happens.

Tests should pin down several things. `sameFile` is true for a file and a hard link to it, and for a symbolic link to it. It is false for two distinct files and when either name is missing. `linkTarget` follows a two-link chain to an absolute path and returns the input for a plain file or a dangling link. `isRegularFile` is false for a folder and true through a link to a file. `ReplaceFileW` keeps the mode and group of the replaced file. `FlushFileBuffers` succeeds on a written file and fails with `ERROR_INVALID_HANDLE` on a bad handle. Finally, collecting a tree that contains a link to its own root terminates.